Enemy actors such as the Samurai are tied to the concrete map class. Their constructors and record helpers take a full Map and include its header, even though they only need the world context and place data. Enemies should depend on a narrower actor-facing place abstraction instead. This cuts header coupling and lets actors be built against something other than the whole map.

Today gameRecord and both Samurai constructors take a Map* and the file includes the map header. The map is only used to reach context(), which supplies the profile's difficulty and the configs for readSamuraiRecord, and then it is handed on to SingleBodyEnemy. The other enemies, such as Gorilla, Phantom and Gunslinger, use it the same way, plus place().stairway. So each of them drags the whole map definition in for a few accessors. I plan to switch the parameter type to ActorPlace*, declared in place_interfaces.h, and keep the parameter name map so the bodies stay untouched.

The header declaration of Samurai has to match. This only works if ActorPlace exposes context() and place(), and if SingleBodyEnemy and the map_ member already accept it. That probably comes with this change, but I should confirm it. Callers that pass a Map* probably still compile if Map implements the interface. A build is the real check, along with a test that builds a Samurai from a stub ActorPlace and checks that the record matches the difficulty.